The view benchmark, the scene tests and the library GUI test each build their own viewer window by hand. Each creates the Qt application, a layout box and the output-option globals, then initialises the library. These copies have drifted apart: some set a black background and some do not, and the palette setup lives in different places. I want one shared way to open a viewer test window, so that benchmarks and tests start from the same state.

Today openWindow in the benchmark keeps static argc/argv for Qt and news up a QApplication. It builds a QWidget with a zero-margin QVBoxLayout sized 800×600 and sets vel_opt_disp, vel_opt_splash and vel_opt_output. It then calls vel_initialise, shows the box, runs setUpPalette and creates sceneObjectList. The scene test main does almost the same at 320×320, also keeps a private window pointer for grabbing frames, and sets a black background. I will replace the benchmark body with a call to openViewerTestWindow(800, 600), which lives in the common viewerwindow header. It is sized by its caller and probably owns the QApplication, mainBox, initialisation, palette and object list, which is why the Qt includes and the qtArgc/qtArgv statics can go.

The scene tests must grab mainBox instead of their own pointer. They still wrap the helper call in tracing, because the palette trace must keep capturing the library calls that setUpPalette makes. The library-level GUI test cannot link the app-side helper and needs a menu bar, so it gets its own velTestWindowOpen. After the helper, the benchmark's warm-up frames still need a valid sceneObjectList. A test should check that paletteTrace is unchanged and that grabs still land on the drawing area.